The settings store gives every key an insertion order number as it loads or writes, but the file is written from the key map. The number seems to serve nothing, and it costs memory per key and a counter to keep right across reloads. It should go, and the written file must not change.

Today `load()` resets `m_nextOrder` to zero and hands each key from `QSettings::allKeys()` the next number. `write()` does the same for a key it has not seen before. `m_entries` is a `QMap` keyed by the full key name, so walking it already gives a fixed, sorted order. As far as I can tell, nothing needs the first-seen position. I drop the `order` field from `Entry` and the `m_nextOrder` member from the class, and `Entry` goes back to the value and its cached line. I prefer this to keeping the field "just in case": a counter that must be reset in `load()` and advanced in `write()` is one more thing to get wrong when the file is reloaded after another program changes it.

Before removing it I need to search the rest of the file for any reader of `order`, such as a sort when building the output bytes. If one exists, it has to switch to plain map order, and I must check that this keeps the layout users expect. A test should write some new keys in mixed order and a key to an existing section, reload, and compare the file bytes with the previous behaviour. It should also confirm that every key survives a reload and a refresh.